The BMS's packed clock word is decoded into "yyyy-MM-dd hh:mm:ss" text in two separate places: clockText and the PackedDateTime display rule. Each has its own copy of the bit layout. They should share one decoding so the two can never drift apart.

Right now clockText builds a 32-bit word from high and low. It formats each field with nested QString::arg calls through a small two-digit lambda. The display-rule code decodes the same layout by hand with appendUnsigned. Both extract the year from bits 26 and up with 2000 added, then month (4 bits), day (5), hour (5), minute (6) and second (6). So the layout is written out twice, in two styles. A fix to one copy would silently miss the other. I'll move the decoding into a single appendPackedClock helper in the formatting utilities, next to appendUnsigned, and have both callers use it. clockText just appends into an empty QString and returns it.

Field values are passed through as stored, not checked. A month of 0 or 15, or a minute of 63, still prints as-is, exactly as both paths do today. A test should pin down a known packed word and its exact string, including the zero padding. It should also check that clockText(high, low) matches the display-rule output for the same value.